When the start folder taken from HOME cannot be read, the file chooser falls back to the root and gives no explanation. Because it is missing, locked, or part of its path is a file, the user just sees the root and never learns why. The chooser should instead open the nearest readable folder above the start folder. It should also show a warning that names the start folder, gives the reason it could not be read, and names the folder that was opened instead.

Today Form1::Load takes HOME, or QDir::homePath encoded when HOME is empty, and hands those bytes first to Drive1's SetDrive and then to Dir1's SetPath, so each list's change handler runs. When the folder cannot be read, the expectations I am about to write say the chooser lands on the nearest readable folder above it, with one warning. The cause probably lies in how the lists react to a path they cannot open, and that still needs a look. The behaviour I want is to walk up from the start folder to the nearest readable ancestor, then warn the user. That logic belongs in the file panel, which already handles folders that cannot be opened, not in Load. So Load will make a single call, ShowStartFolder(home), and the panel takes care of drive, folder and message together.

The test should cover three cases. The first is a mode-000 folder, which is skipped when running as root because root can read it. The second is a missing nested path, and the third is a path that goes through a file. In each case the test checks that the shown folder is the home folder, that its entries are listed, and that exactly one warning appears with the reason text. Events must be processed before checking, in case the message is posted rather than shown at once.